The colour-match test file, like several other sources around it, has drifted from the project's formatting rules. Include directives are out of order, and many lines run past the column limit. Among them are the output-profile table entry built with createWithBuffer, the grey-filling loop, the pointer selection for convert, and the r/g/b reads. This makes the formatter check noisy and diffs harder to read. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The test in this file runs each output space through ColorMatchTransform, including linear ProPhoto, linear Rec. 709, ProPhoto 1.8 and a profile built by Little CMS. For each one it fills word and float grey ramps, converts them, and counts levels where r, g and b disagree. The logic is fine. What is wrong is layout. The cmath include sits before algorithm instead of in alphabetical order. Several lines also run past the column limit: the Little CMS table entry, the one-line for loop that writes words and floats together, the ternary that picks the first byte pointer, and the r/g declaration. Related sources show the same problems, such as the ColorMatchTransform constructor signature, the cmsCreateExtendedTransform call, the greysStayGrey condition and a misplaced ContainerReading include. So I am applying the formatter's output across the set rather than hand-tuning one file.

I am choosing to reflow rather than restructure. I could pull the comma-expression loop body into braces or split the r, g, b declaration into three statements, and that might read better. But it would be a semantic edit mixed into a formatting pass, and it would make review harder. So the loop body keeps its comma operator and just moves to its own line. The multi-variable const double declaration stays one statement, and its continuation lines line up under r. The ternary breaks before the colon. The includes become purely alphabetical.

The risk is breaking something while moving tokens, such as an operator precedence change or a dropped index. I will check each rewrapped expression token for token, especially the i * 4 + c offsets and the isFloat branches. No new test is needed. The existing grey test should compile and behave identically, and the formatter check should then report nothing for this file.